The frontend and round tests each invent their own key codes for Enter, Escape, Space and the arrow keys. The end-screens test, for example, defines kKeyEnter as 0x1C, kKeyEscape as 0x01 and kKeySpace as 57 for itself. These copies can drift from what the game actually reads. The tests should name keys with the same scan-code constants the game's input code uses, so that a scripted press always means the real key.

Right now the briefing test scripts its presses with kKeyEnter and kKeyEscape. It uses them to confirm after the intro (kIntroFrames + 40), to skip the whole briefing from frame 20, and to leave after the marker has walked (kIntroFrames + 500). Those names come from per-file test constants, like the ones at the top of the end-screens test, not from the input layer. The game already has scan-code names in input/key_latches.h. I want every test to press kScanReturn, kScanEscape, kScanSpace and kScanDown, and to stop using private literals. That way a key-code change in the game carries into the tests automatically. The alternative is to gather the kKey* constants into one shared test header, but that still keeps a second table that could drift.

In this file I only swap kKeyEnter for kScanReturn and kKeyEscape for kScanEscape. That includes the loop that checks both confirm and cancel skip the briefing. The frame numbers and expectations stay as they are. The end-screens test drops its local constants and includes key_latches.h. The world-map, slot-machine and spot-difference tests change their presses the same way. I still need to check that this file gets the kScan* names through its includes or fixture header. I also need to check that they hold the same values the old constants did, so the assertions keep passing unchanged.